Several sources, including the language header, do not match the project's formatting rules. Running the formatter over them produces changes, so the format check is noisy and real edits are harder to review. The wanted outcome is files that already conform, with no change in behaviour.

In the language header, `indexOf` and `settingOf` are written as one-line constexpr functions, and a blank line separates the `QString` include from the standard-library includes. The formatter as configured probably wants function bodies on their own lines and that include block kept together. I will make those layout changes only. `indexOf` still casts the enumerator to `std::size_t`, and `settingOf` still adds one, so the settings file keeps storing English as 1 and Chinese as 2. `languageFromSetting` stays as it is. I am not hand-tuning style or disabling the formatter for this file, because matching the tool keeps later formatting runs quiet.

The same pass reaches other files: it reorders includes and rewraps long calls. Some tests there still treat a language as a plain int. They build `kLangs` as an int array, declare `kEn` as int, stream `lang` directly and compute `10 + lang`. These probably need `kLanguages`, a `Language` type, and `settingOf(lang)` when printing or doing arithmetic. No new test is needed. The existing tests and the format check should both pass.